In the test that checks a raw binary image loads the same as S-records of the same bytes, the call writing the bytes to image.bin runs past the project's line-length limit. It should be wrapped to fit the house style, with no change in behaviour.

In the TovImages test RawBinaryAtItsBaseLoadsLikeTheSRecordsOfTheSameBytes, the raw image is written through a temporary std::ofstream opened in binary mode. The chained write call passes the buffer, reinterpret_cast to const char*, and the size cast to std::streamsize, all on one line. That line is longer than the width the formatter keeps to. Nothing is wrong at runtime, but the file no longer looks like formatter output, so the formatter or a style check would probably flag it.

I'm only breaking the write call after its first argument and lining the size argument up under that first argument, which is where the formatter would put it. I'm not pulling the cast into a named local or dropping the temporary stream, since either would change the code and not just its layout. The bytes written, the file names and the S-record comparison stay as they are, so the existing test already covers this and no new assertion is needed.